In the 业主押金明细表 (owner deposit detail report), a house code typed with stray spaces, tabs or in lower case is passed on exactly as typed, so the report lists nothing. The report should read the code the way the settlement does. It should also tell the clerk when no house has that code, instead of showing an empty list.

Today SpeedButton1Click trims the combo box text only to check that it is not empty. It then hands the raw currentText() to ListDepositMovements. So " a-101\t", or a code led by an ideographic space, probably matches no row, and the clerk sees an empty report. A code that names no house at all gives the same silent empty result. I'll read the text once through TypedCode, the same normalisation the register and the other typed-code paths use, and use that value for both the emptiness check and the listing. I won't add a separate trim-and-upper here, so this window cannot drift from the settlement.

Before listing, I ask HouseCodeKept on Dm1->ADO_system. If no estate keeps the code, I show UnknownHouseCodeMessage, put focus back on ComboBox1 and return. A test should check that the spaced, tabbed and lower-case variants produce the same lines and no message. It should also check that " Z-404 " gives exactly one message: 房屋代码“Z-404”不存在,请重新输入!